The Qt note window source does not follow the project's formatting style, and neither do several other files. Namespace and class opening braces sit on the same line, access specifiers are flush left, some lines are over-long, and short single-statement ifs are split across two lines. The file should match the house style so that a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

The Qt implementation of NoteWindow works, but its layout differs from the style now being applied across the tree. In that style, namespace and class braces go on their own line and public and private are indented by two spaces. The long MeasureCaption return that chains QFontMetrics into horizontalAdvance also needs wrapping, and the early return in OwnerBounds, where a missing owner_ yields std::nullopt, fits on one line. Other files are being reformatted the same way: the NoteWindow header, the headless implementation, the TTzMsg header, the prompts source and a browser test. So this is a formatter pass, not a hand edit of one file.

I will only move whitespace and line breaks. I will not rename anything, change any logic, or touch the flags helper or the constructor's owner capture. Reordering includes, as in the prompts file, is safe only where headers don't depend on order. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.